The fund data supply sheet cuts off the company's street line and the fund's name. The work table holds the street line, meaning the public-space name, its type, house number, building, staircase, floor and door, in a 30-character field. It holds the fund's name in 40 characters. Each value is cut to its field's width before it is stored. A long street address therefore prints chopped, and a fund's name of 60 characters loses its tail. Both should print in full, whatever length their source fields allow.

Today PenztarValTabla builds List_PenztarVal from the fixed kMezok table. That table gives 04_CEGUTCA 30 characters and 19_MNYPNEV 40. TablaLetrehoz then stores each value as values[i].left(kMezok[i].size). The street line is CimOsszefuz over seven company address fields joined with blanks, so it easily runs past 30. NP_NEV in NyugP can hold more than 40. Together those cause the truncation: a field too narrow for its content, plus an explicit cut to that width.

I don't want to pick a bigger fixed number, because it would drift from the table layouts again. Instead I'll mark these two entries with size 0 and work out the size in a small helper. For the street line it is CimHossz("Cegek", ...) over the same field list, which is probably the parts' widths plus the separating blanks. For the fund's name it is NP_NEV's size from FindTableLayout("NyugP"). I'll pull the seven street fields into a shared list, so that the width calculation and the CimOsszefuz call can't disagree. Once every field is as wide as what it can receive, the .left() cut only hides errors, so I'll drop it and store the values as they are.

The existing test that checks 04_CEGUTCA's size must move to 106, which is the street parts plus their blanks as the layout gives them. The new test fills every street part at full length and gives a fund a 59-character name. Then it checks that the rendered page contains the whole joined street line and that the text after "19. Pénztár neve :" equals the full name. The Adatlap list has the same problem with CEGCIM's fixed 66, so it gets the same treatment with its nine-part address.